Exercise kinds have no fixed order for display. Menus and lists that show exercises need a single, stable order: intervals, then chords and scales, then rhythm, then melody. They also need a way to find where a given kind sits in that order, with a sane answer for unknown values.

Today tExerciseID is just an enum, so any listing of exercises probably falls back to enum order or keeps its own hard-coded sequence. I want one authoritative table, cExerciseDisplayOrder, holding all 15 kinds. excNone comes first, then the interval, chord/scale, rhythm and melody groups. I am declaring it in a separate header, uBasicDef_Order.h, so only code that cares about ordering pulls it in. I am using an explicit table rather than relying on enum ordinals because the display order should not change when someone reorders or appends to the enum.

ExerciseDisplayPosition searches linearly from index 1 and returns 0 when nothing matches. That way excNone and any out-of-range value both land on position 0, the "none" slot. With 15 entries, a linear scan is fine. The test should check a few anchor entries and round-trip every entry through the lookup. It should also confirm that EnumFromOrd<tExerciseID>(15) maps to 0.